Binary DXF files cannot be opened today. The reader refuses them outright and asks the user to re-save the drawing as ASCII, so whole corpus files are shut out. Opening should accept binary DXF the same way it accepts text. Errors should point to a byte offset where a text file would give a line.

Saving has a second gap: a drawing that holds a value no file may hold, such as a number that is not finite, should fail cleanly with a clear message. The existing file on disk must stay as it was.

Today Loader::run throws as soon as the data starts with "AutoCAD Binary DXF", and the corpus test keeps the R12, R2000 and R2018 binary files on its refused list for that reason. The tag layer is where binary support belongs, so the loader keeps working on tags. Once the tagger can split binary data into tags, the early refusal can go. Positions then become byte offsets instead of lines, so the repair notes need to format positions through the tagger rather than writing "line N". A file cut off inside its sentinel still has to be refused, and the test should look for the words "binary DXF sentinel". The refused list in the corpus test should end up empty.

On the writing side, a value that is not finite has to stop a save instead of producing a broken file. I'm adding a DxfWriteError for this. saveDatabase catches it before commit, so the temporary file is dropped and the target is left untouched. dxfOut passes the error on to its caller. objectTags keeps the tags written before the bad value. The header comments on readDwgFile, saveAs and dxfOut need to say all of this.